Adding many worker records to the archive is done one record at a time today. A failure or power cut part-way through leaves some records written and the rest missing. I want a batch of records to be saved as a whole, either all of them or none. The user should see progress and be able to cancel, with a cancel leaving the archive unchanged.

The archive only offers AggiungiScheda. It opens a FileRecord for writing, appends one encoded record and returns its position. A caller adding many records probably loops over it, taking the lock and writing once per record, so an interruption leaves a half-written batch. FileRecord is gaining AggiungiMolti, which writes whole records after the last one as a single save. Its journal keeps the file's former length so it can roll back. It also accepts an Avanzamento to report progress and to cancel.

The archive method only has to encode every TSchedaDipendente into one buffer, reserving space at DimensioneScheda per record. It opens under Scrittura, calls AggiungiMolti, and maps any failure through Fallito the way AggiungiScheda does. Atomicity and cancellation stay inside FileRecord and are not re-implemented here. RegistroLavori gets the same shape in AggiungiVoci. Tests should check that the returned position is the first new record, that all records read back in order, and that cancelling through Avanzamento leaves the file length and contents as they were. An empty list still needs a look, to see what AggiungiMolti returns for zero bytes.